Several crash and network tests of the till each carry their own copy of the same child-process machinery. Each one builds the wired program with the TSE at the fake, installs the payment and print doubles, starts itself as a child with a role in the environment, kills the child at a numbered point (optionally after a simulated power cut), copies installation folders, writes the ini, and creates the voucher table. The copies have begun to drift in small ways. I want that machinery in one shared place, with each test keeping only what is particular to it. The tests should check exactly what they check now.

In this test the child program is a struct, Programm, that does everything by hand. It resets the program end, silences message boxes, builds the main window through Installation, wires the menu, the till and the TSE, and sets up the payment double. The double is set to buchen, a voucher of 4711 worth 5, card 10, cash 20, VAT by lines, and no next receipt. It also sets up the print double with posAuslassen, and tears it down again by ending the installation first and then resetting the TSE. The day-closing crash test and the network till test have nearly the same struct or inline sequence. They differ in small things: one also wires the closing, one takes a till number, one skips dialog boxes when writing boxes down, one uses the real clock. That drift is the reason to pull the common part into a shared base, vdtest::KassenKind. It takes the folder, the local folder, the till number, an optional fixed time and an optional extra wiring step, and it exposes the payment double through Doubles(). That way each test only overrides the fields that differ.

In this file the remaining Programm overrides vorweg, bar and naechsterBeleg. I am relying on the base to set buchen, NachZeilen VAT and the print double with posAuslassen the same way the old code did, since those lines leave this file. That needs checking in the base before I trust it. One more point needs care. The old BoxenAufschreiben here wrote every box, while the closing test's version filtered out Dialog boxes. Whatever the shared version does, this test's expectations about boxen_*.txt have to still hold. I should look at whether any dialog box appears during these runs.

The second duplicated piece is the child launch. The static-init registration of the child test becomes KindAnmelden, templated on the test class and keyed on the role variable. Starting the process with QT_QPA_PLATFORM offscreen, merged channels and the gtest filter becomes KindStarten, for the race where several children run at once. Waiting up to the timeout and reporting a normal-exit non-zero code along with the box file becomes KindLaufen. The failure label used to be the role followed by the point as a number; now I pass a formatted "role point" string, which carries the same information.

The crash hook is the subtle part. The old lambda appended "schritt|name" to punkte.txt when punkt is negative. It counted calls and, on the matching one, first restored the durable state of the power-loss file system if present and then sent itself SIGKILL. AbsturzPunkt must keep that order, because restoring after the kill would be impossible, and restoring too early would hide the writes the posting makes. Setting up the power-loss file system also has to stay before Programm is constructed, so the first table opened already goes through it. StromausfallAufsetzen returns the owning pointer, or null when the flag is off, and I keep it declared ahead of p.

The smaller helpers follow the same way. KopiereAlles moves into vdtest. Writing the ini with the fake's TSE settings plus a features section becomes EinstellungenSchreiben, returning whether the file opened. Creating the GSINFO table with its three redemption slots becomes vdtest::GutscheinTabelle; this file still fills in voucher 4711 afterwards. The other till's redemption of 2 on receipt 7 in the first empty slot moves to buchtest::AndereKasseLoestEin. Includes for the wiring headers, QMdi, csignal and unistd go away here.

As for tests, the existing parameterised crash tests, in local and network mode, with and without power loss, and the race where several tills cancel the same receipt are themselves the check. They should pass unchanged, enumerate the same points in punkte.txt, and produce the same protokoll and box files. That confirms the shared base reproduces the old wiring exactly.